Today the command-line program is built with the PDF writer linked in, so even runs that only write text sheets depend on it. The PDF writer should become an optional part beside the program. Text-only runs should work without it. A PDF run without it should stop with a clear message before touching any file, so trimmed installs stay usable.

Right now main decides whether the run is a PDF run. For PDF runs it calls pdf::startPrintingApplication to get a QGuiApplication-style application object, and otherwise it makes a plain QCoreApplication. Then runCli reads options.pdf and calls pdf::planPages, pdf::writeSheetPdf and the other pdf functions directly. So the program binary always carries the PDF code. Instead I'll open the PDF module only when pdf is true, through cli::openPdfModule, and get back a pdf::PdfPart that offers startApplication, planPages, columnsNote, pdfPathFor and writeSheetPdf. If the open fails, main prints the error and returns cli::kWriteFailed. This happens before any application object exists and before any folder is staged, so nothing is written.

runCli gains a const pdf::PdfPart* parameter. writePair then tests that pointer instead of options.pdf and calls the module through it. The open has to happen before the application starts, because the module supplies the application object. The test copies the program to a bare folder. A text run there must still exit 0 and write the pair. A --pdf run must exit 1, name the missing sumlark-pdf, and leave the output folder empty, hidden files included.